Every component that holds a pointer to another component must override Notification and clear its own fields by hand when the referenced component is removed. This boilerplate is repeated across the tree view, list view, page control, menus, label and splitter, and it is easy to get wrong. References should clear themselves and trigger any needed refresh on their own.

TCustomTreeView keeps FImages and FStateImages as raw pointers. It assigns them through ReferTo and overrides Notification so that, on opRemove, it nulls whichever field matches and calls NodesChanged. Every class with a component reference carries a copy of this pattern. Each copy repeats the comparison and the base-class call, and the side effect in each copy is a little different. I want one non-owning wrapper, TComponentRef, bound to the owner with `this`. It can take an optional callback that runs when the referenced component goes away. In the tree view the callback is NodesChanged, so it keeps today's repaint after removal. Its Set returns whether the value changed, the way ReferTo does, so SetImages and SetStateImages still call NodesChanged only on a real change.

With that in place, the Notification override and its header declaration can go. Other classes change the same way. The splitter's callback has to reset FDragging. Menus and the label have no callback. Where code needs a raw pointer, for example a ternary in the list view, it uses Get(). I still need to check that every reader of these fields converts implicitly. A test should free an assigned image list and then confirm two things: the field reads null, and a repaint or layout follows.